In the block hash store aggregate test, the declaration of the list of test ranges sits on one very long line, over the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit the limit, with no change in what the test checks.

In AggregatesMatchAnIndependentComputation, the vector of (offset, length) pairs is declared and filled on a single line. That line holds four ranges: an unaligned span at p + 4000, one aligned block at p + B, a small span inside one block at p + 100, and the whole image from p. It is over the line-length limit, so the formatter would reflow it and it reads poorly in review. The fix is pure layout. I keep the declaration on its own line and move the brace-initializer list onto an indented continuation line. The four pairs stay in the same order with the same values, so the loop and its EXPECT_EQ checks behave exactly as before.

I could split each pair onto its own line. But the comment above already describes the ranges in order, and one continuation line keeps them easy to scan against it. No other code needs to change. No new test is needed either, since the behaviour does not change. The existing test still has to compile and pass unchanged.